The event log is opened by one whole path, so only the log's own name and its ".old" copy are guarded against links. A link standing in for the log folder, or a folder above it, could still carry the run's lines somewhere else. The log, like the updater's other files, should be reached from the installation folder downward, with no link followed on the way.

Today `CEventLog::OpenFile` takes the path from `GetLogPath()`, which is the program folder followed by "../log/PatchWarden.log", and hands it to `CLogFile::StartOnce`. Whatever the writer does about links, it only acts on the last name, so any folder on the way is resolved by the system. Elsewhere the config, the version file and the tray icon are moving to reads below `GetInstallationFolder()` by a relative name. The log should be opened the same way: `OpenFile(base, relative)` forwards to `StartOnce(base, relative)`, and callers pass `GetInstallationFolder()` with `kLogFile`. `GetLogPath()` stays, since it still names the log in events and messages.

In this fixture, `SetUp` and the second `CEventLog` in the pipe test open the log by folder and relative name. `LinksInTheLogFolderAreNeverFollowed` starts its `CLogFile` the same way. The planted links still go at `GetLogPath()` and its ".old" copy, because those paths name the same files. These tests should show that a link at either name never takes a line, and that a pipe at the name never holds the writer up. A case with a link in place of the log folder itself probably needs adding too.